The poller's start sequence and its state poll are hand-written chains of branches and calls inside the poller. Which words go out, for which kind of start, and in what order can only be learned by tracing that code. We want the start sequence and the first state poll to be declared per feature, so a feature can own its start words. The device frame reads these lines in a fixed order, so the bytes on the wire must stay exactly as they are today for every kind of start, and a test must guard that order.

Today `Poller::StartSequence` picks one of three branches. If the model is `ModelClass::NoMatrix`, it sends the device id only in application mode, then the network settings. In recovery mode it sends network settings, hardware config for board 2 and software version for board 2. Otherwise it sends the long application list: device id, `gdevinfo`, network settings, all boards' hwconf and swver, fan and PSU config, device features 1 and 2, and so on through the clock, interfaces and Dante words, ending with `gsrenaip`. `StatePoll` then sends `gactrate`, `gsyncstat`, the crosspoint runs, the optional-module inactive query when the firmware is new, and the main input status list. Knowing which feature contributes which word means reading all of that.

I want to turn both into ordered tables of steps. Each step names a feature, a command word, a mask of the start kinds it applies to, and a send function that takes the session and the kind. The poller works out the kind once. NoMatrix is checked before Recovery, exactly as the old branches were, and everything else, Mode2 included, counts as Full. The poller then walks the table. I could have kept the branches and only split them into per-feature helper calls, but then the order would still be spread across the code. A single table keeps order and applicability in one place.

The risky spots are where the old branches did something other than "send this word for this kind". In NoMatrix, the device id depends on the device mode, so that step has to check both the kind and `DeviceMode::Application`. Recovery limits hwconf and swver to board 2 while Full passes no board. One small helper that returns board 2 only for recovery covers both steps. Sync priorities, the interface modes and the two Dante network calls keep their exact positions between plain words like `gsyncterm` and `gswmodeip`. The new-firmware condition on the optional-module query in the state poll still needs a place in its step. It must not fire unconditionally.

Other code moves with this. The session will probably build its feature units from a module list instead of fixed members, so `Routing()`, `Firmware()` and the others become accessors. The firmware unit's old hook that restarted the start sequence needs a look to see where it goes now. The table needs a home outside the poller, and the poller needs to include it.

The test has to pin the wire, not the structure. For each kind of start I connect, advance the timers past the one-second poll delay, join everything sent, and compare it with a string recorded from the current poller before I touch it. The cases are Full application over the normal link and NoCards over telnet, which should produce identical lines, plus Mode2, Recovery, NoMatrix in application mode and NoMatrix in recovery. Each case must match its recording.

The recordings show the edge cases clearly. Mode2 gets the whole sequence but no poll lines in that window. Recovery sends only `?gip ?ghwconf,2 ?gswver,2`. Application NoMatrix ends with `?aliverequest` instead of a state poll. Recovery NoMatrix sends just `?gip`. The crosspoint runs appear as eight `lcross` blocks of 128, and the optional-module query does not show up on a fresh state. I disconnect between cases so each start begins clean.